The effect can fail or misbehave when the host viewport or frame is very large, or much taller than it is wide. Field textures, the internal render size, and the stabilisation and memory targets are all sized from the viewport with no regard to the largest render target the GL context can create, so allocation can fail outright. Separately, the input check only rejects a zero handle and accepts any nonzero value, even one that is not a 2D texture. The effect should keep drawing with reduced detail rather than fail, and should reject input that is not a usable 2D texture.

Right now FXBase::draw checks the host texture for non-zero dimensions and a non-zero handle. It then takes the field height straight from fxsizes::fieldHeight(viewport_.width, viewport_.height), and the internal size straight from fxsizes::internalSize(vw, vh, renderScale). None of these sizes is compared against what the context can allocate. With an extreme aspect ratio, or a very large host viewport, the field height or the internal width and height can go past the context's render-target limit. prepareFields, the stabilisation targets, and the echo, pre and state memories then try to build targets the driver refuses. I expect the symptom is FF_FAIL or incomplete framebuffers, not a graceful degrade.

My plan is to query the context limit once per draw into a fxsizes::TargetLimit through ffglex::maxTargetSize, then apply it where each size is decided. The fields are sampled in uv, so clamping the field height with std::min against limit.height only costs detail, and prepareFields keeps its current interface. The internal size is different because it has both width and height tied to the viewport aspect. For that I call fxsizes::fitTarget so both dimensions come down together and the aspect is kept, instead of clamping each axis on its own. Because internal now changes after it is computed, it can no longer be const. iw and ih are read after the fit, so bigFrame and everything after it see the fitted size.

Other allocators make their own size choices from host or viewport numbers. That covers stab_.prepare, which uses the host and renderScale, runEcho and runState, which use vw and vh, and runPre, which uses iw, ih and internal.rawHeight. Clamping only in draw would leave them free to go over, so each gets the limit as an extra parameter and applies it itself. Those signatures and implementations change in their own files, and fitTarget and TargetLimit need to exist in fxsizes. I still need to check whether internal.rawHeight should also be scaled by the fit or is meant to stay raw.

For the input I am replacing the handle == 0 test with ffglex::isTexture2D(host.handle). A zero handle still fails that test, and a stale or wrong-target handle now fails too, instead of being bound as a 2D texture. One open question is whether maxTargetSize can report zero if the query fails. If it can, clamping would produce zero-sized targets, so either the helper should fall back to a sane value or prepareFields should reject zero. I'll confirm which.

Tests should pin down fitTarget. A size already inside the limit must come back unchanged. An oversized width or height must be reduced so both fit while the aspect stays close to the original. Both outputs must stay at least one pixel. The field height should be min(computed, limit.height). A draw with a non-texture handle should return FF_FAIL.